When a drill question file is written under a Japanese (non-ASCII) name, the follow-up step can fail to find it or delete it. This happens on platforms where a path built from a UTF-8 string is not taken as UTF-8. The file just written should always be found and handled under its real name.

In CZukanCommands::OnDrill the path of the written file is built by appending Cp932::ToUtf8(file.strName) straight to folder. A std::filesystem::path built from a narrow std::string reads the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a Japanese name turns into mojibake. The path handed to ChooseQuestionFile then probably names a file that does not exist. The cleanup call std::filesystem::remove(written, ec) would also miss it silently, because ec swallows the error.

The cure is to turn the UTF-8 string into a path through a helper that reads the bytes as UTF-8. I'll use PathFromUtf8 from platform/File.h, rather than casting to char8_t or calling u8path by hand here. That keeps the encoding rule in one place. Other spots that join a CP932 name onto a folder probably need the same look. A test should write a question file with a Japanese name, then check that the path built here exists and that the file is deleted when the choice is cancelled.